The tips palette and the location (map) palette each carry their own private window class. Both are tool windows with a title and a close button, and both tell their controller when the window closes. The code that centres the palette on a screen and then shows, raises and activates it is also copied into each controller. The two copies can drift apart, and any new palette would need a third copy. Both palettes should share one palette-window implementation for close notification, optional background dragging, and centred showing. Each palette's behaviour should stay the same.

Today MCTipsPaletteController::Window is a QWidget with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. Its closeEvent accepts the event and calls windowWillClose() through a QPointer to the controller. Its mousePressEvent starts a system move on a left-button press. MCMapPaletteController::Window is almost the same widget: its closeEvent only clears m_action, and it has no dragging. Both controllers then repeat the same steps to show the palette: build a QRect of the palette's size, centre it on the screen's available geometry, move, show, raise and activate. The only difference is how each picks the screen. The tips palette uses its own screen or falls back to the primary screen. The map palette prefers the active window's screen.

I want a shared MCPaletteWindow in uikit. Its constructor takes a close callback plus a flag that turns on background dragging, and it has a showCentred that takes an optional screen. A callback fits better than pointing back at a controller type, because each controller then states its close behaviour in a lambda. Each lambda captures a QPointer to its controller, so a destroyed controller is still checked for. That also removes the need for the nested Window classes and their friend declarations in both headers. The map palette still needs private access to m_action, but the lambda is written inside a member function, so that works.

There are edge cases. windowWillClose may delete the tips controller, and the window must not be deleted at once, so the callback must not touch the window after it runs. The tips palette passes true for dragging and the map palette leaves it off, which keeps their current behaviour. When no screen is passed, showCentred has to fall back the way the tips code does now: the window's own screen, then the primary screen. The map code still resolves the active window's screen itself and passes the primary screen if there is none. Both controllers can static_cast window() because loadWindow always creates an MCPaletteWindow.

A test should cover four things. Closing each palette runs its callback: the tips seen/completion path, and clearing the map target. Closing after the controller is gone does not crash. A shown palette is centred in the given screen's available geometry. Dragging is enabled only for the tips palette.